The main window is still an empty shell. Below the menu bar there is only a blank placeholder where the item tree should be, and asking for the PayPal branch just bumps a counter. The window needs its real contents: the button toolbar with Refresh, Search, My eBay and Help, the quick-search box, the item tree with its branches and pictures, the clickable banner, and a tray icon that can bring back a minimised window. Everything must reflow whenever the window is resized. Process tests also need a way to read the window's state and tree from outside.

Right now frmMain builds the menus, the two-panel status bar and the timer chain. Its central widget is a plain QWidget named "treeArea" that only holds space. addPayPalBranch() just increments m_payPalBranchRequests, and tests read that count through payPalBranchRequests(). None of this shows anything, and a process run cannot check what the window really contains.

The central widget becomes a client area, and I build the window's parts on it under fixed names. Toolbar1 holds four buttons, Toolbar2 holds txtSearch and cmdSearch, Arbor1 is the tree control, picbanner holds the Picture1 banner, and Tray is the tray icon. They are public members so tests can reach them directly. The tree is an ActiveX-style control created by class identifier, so Arbor1 is a platform::com::ControlHost and not a Qt tree view. The branch logic lives in an mTreeList that frmMain owns and exposes through treeList(). I keep that builder's operations as no-ops when the control could not be created, so a missing control does not become a crash. addPayPalBranch() then really adds the "PayPal" branch, but only when it is not already there, because the settings code may ask more than once. The counter and its getter go away.

The image list needs care. The control draws the pictures, but the graphics handles belong to the window, kept in m_imageList (one slot per mTreeList::kImageCount). In the destructor I reset the tree builder, close the control, and only then call DeleteObject on each handle. Any other order leaves the control drawing with freed handles. For the same reason I build m_treeList eagerly with make_unique, so treeList() is always valid before createTree() runs.

Placement follows a layout rule in twips. applyLayout() runs on every resizeEvent and converts twips to pixels at the current dpi. A left or top can be negative, so positions go through a signed clamp. A negative width or height is kept at the widget's old size instead of being applied. changeEvent lets minimising hide the window, but only when systemTrayAvailable() says a tray icon can bring it back. Otherwise the window could vanish for good. restoreFromTray() returns it to the normal state and shows it. I make systemTrayAvailable() and quickSearch() virtual, matching how the other later-work hooks can be overridden in tests. quickSearch() stays empty until the menus work fills it. toolbar1ButtonClick handles indexes 1 to 4 as the header documents: Refresh, or Options when there are no credentials; the country's search page; My eBay, or the home page before a sign-in; and Help. Any other index does nothing. The sign-in check needs a new mStartup::signInToken that stays empty until a sign-in succeeds. I also override event() to record m_firstPaintAt on the first paint.

For outside checks, dumpState(path) writes the window's state and the whole tree as UTF-8 text, and returns false if the file cannot be written. mStartup::run calls it when BIDLARK_DUMP_TREE is set, once only, before the timed close or on aboutToQuit. The dump has to happen while the window still holds its tree. The README should document the format.

The process test should start from a fresh store where the tree control is not registered, and check that the program registers it itself. Within the timeout it should exit normally with code 0 and an empty message-box log. The dump should contain size=288x512, visible=yes, control=yes, controlWindowInMainWindow=yes and the four Toolbar1 captions. After the [tree] marker it should list the seven branches in order, each with its icon key.